When the month dock is constructed, it reads the profile file three separate times: once for whether holy days are shown, once for which side the panel docks on, and once for whether the panel is visible. The panel it hosts has just read the same profile. These extra reads are wasted, and they could give answers that differ from the panel's if the file changes in between. The dock should use one consistent view of the profile.

Right now the CMonthDock constructor calls setting() three times, for kHolyDaysEntry, for the side through keptSide(), and for kMonthPanelEntry. By its name, setting() probably reads the profile each time. The panel already holds a CProfileSnapshot in m_profile, loaded moments earlier. Reading the file again is redundant. It can also drift: if the file is edited mid-construction, the dock's side or visibility may disagree with what the panel shows. I want the dock to read from the panel's snapshot. So the panel needs a const accessor for it, Profile(), and the dock calls Get(kDefaultsSection, entry, "") on it. I'm assuming kDefaultsSection is the section setting() reads; I need to confirm that. keptSide() currently fuses the file read with the name-to-area lookup. I'll split out the lookup as sideNamed(name) and leave keptSide() as a thin wrapper, in case keepSide or other code still uses it.

Edge cases carry over as before. A missing side entry still falls back to Qt::RightDockWidgetArea. A missing holy-days entry still means shown, because only kSettingOff hides them. Visibility still needs an explicit kSettingOn. A test should write a profile with each combination, build the dock, and check the side, visibility and holy-days state against the values the panel loaded.